The Sudoku form is hard to use without a mouse or with a screen reader. Arrow keys move only among the puzzle boxes. The possible-numbers grid gives no way to move around it, and buttons have no shortcuts and do not respond to Enter. A screen reader hears only "Row r, column c", with no cell number and no status such as given, right or wrong. Wrong digits are signalled by colour alone. The form should be fully usable from the keyboard and with assistive technology.

Right now moveFocus hard-codes Row1. It steps up and down freely, and left and right only when the caret sits at the edge of the box's text. The event filter returns early for anything that is not in Row1, so the txtNos candidate boxes get no arrow movement at all. Accessible names are set once in createControls and never updated. I will pass the grid array into moveFocus so the same edge logic serves both grids. A small moveInCandidateGrid runs first in eventFilter and handles candidate boxes before the Row1 lookup. I will also remember m_lastBox so focus can return to the puzzle box used last.

The naming moves out of createControls into setUpAccessibility. Names become "Cell n, row r, column c" and "Possible numbers, row r, column c". Descriptions carry the status, and a DescriptionChanged event fires only when the status actually changes. Typing 6 twice gives one event; typing 5 then 6 gives two. setUpKeyboard gathers the key wiring. The buttons get mnemonics and auto-default. Tests should pin down names, descriptions and event counts for each case, including candidate lists like "1, 4, 6 and 7" and "none".